With Link on, a VST3 host can end up with gain values that contradict what it just set, in two cases. First, when a program or user preset that turns Link on is loaded and Input gain is set right after, the load's own values reach the processor in the same block as the host's change and undo it, so Output level does not follow. Second, when a host automates both gains and sends the unchanged one beside the other's changes, the gains swing between the host's value and the linked mirror. The host's values should stand in every block, whatever the queue order.

Today the processor handles the controller's own edits and the host's parameter queues together when it runs a block. The edits from a program change or preset load (the plug-in's own values, Link included) come back to the processor in the block that also carries the host's next set. If those edits are applied after the host's change, or are read as fresh changes that the link rule has to answer, they roll back what the host did. With Link on, setting Input gain to 0.25 should move Output level to 0.75 and leave Link at 1.0. Instead the load's stored Output level wins.

The second problem is close to this one. A host that automates both gains often sends the unchanged parameter again in every block, next to the one that moved. How the link mirror is worked out then depends on the order of the queues. One order lets the mirror overwrite the host's unchanged 0.3. The other order puts 0.3 back, so the value swings from block to block. The rule I want is that values the host sent in a block are final for that block. The mirror only fills in a gain the host did not send, and plug-in-originated echoes of an earlier load never count as changes that drive the link.

I would rather not fix this by ignoring echoes after a load for a fixed time or for a set number of blocks. Hosts differ in when they hand values back, and Ardour in particular hands values to the controller late, when it reads them back in index order. Sorting out precedence inside each block follows the real source of each value, so it holds for both host kinds. The existing Ardour tests below this spot still need to pass, and the handler's code for load echoes probably needs a look.

The tests should pin down both cases. For each of program versus user preset, with and without Ardour emulation: start unlinked with both gains at 0.5, load the linked state, check that Link reads 1.0, set Input gain to 0.25, run two blocks, and expect gains of 0.25 and 0.75 with Link at 1.0. Separately, with Link on, run six blocks that step Input gain while resending Output level at 0.3. Try both queue orders and check the controller values exactly, as floats, after every block.